Several GUI test fixtures each carry an identical private routine that tears down the shared image library, the site and hosting-account collections, and delivers pending notifications before and after each test. These copies can drift apart, and any new shared store would have to be added to every copy. The aim is one shared way for GUI tests to reset this state, so that every fixture resets it the same way.

Today the site settings dialog test has a static reset() that calls TwImageLibrary::releaseSharedInstance, TwSiteCollection::releaseSingleton and TwHostingAccountCollection::releaseSingleton, then has TwNotificationCenter::defaultCenter() deliver pending notifications. It calls reset() from SetUp before launching through TwAppDelegate and from TearDown after destroying the owner and pumping. The window controls, photo grid, photo source and import-message fixtures hold the same four lines. I plan to move that sequence into the GUI test helper file next to pump and pumpUntil, rename that file from GuiPump to GuiTestSupport, and call the shared routine releaseSharedStores. The helper .cpp then needs the image library and both collection headers. A plain free function fits better than a base fixture class, because these fixtures already derive straight from ::testing::Test and one of them needs extra steps around the reset.

The order of the calls should stay exactly as it is, with notifications delivered last, after the stores are released. The hosting binding fixture also reloads app settings and server logins, so it keeps its own reset() and calls the shared routine inside it. Every includer of GuiPump.h has to switch to the new header. The existing dialog tests should keep passing unchanged. They already check that sites() has entries after launch, though that alone does not show the state reset cleanly.